The main window gives no way to open the item and plate dialogs. There is no menu for properties, plate details, duplicate, spacing, own cut lines, frames, free lines or text boxes, and the view's context menu leaves the properties and duplicate slots empty. Operators need to reach these from the menu bar, through shortcuts, and from the context menu.

Right now CMainFrame builds file, edit and view menus. The context menu on CTesselView is fed {nullptr, nullptr, m_deleteItems, nullptr}, so only delete works there. The dialogs themselves exist as standalone classes, CZelItemPropertyDlg, CZelDuplicateDlg and the rest, but nothing in the frame launches them. I'll add a plate menu with one action per command and keep the QAction pointers as members. That way the context menu can reuse the properties and duplicate actions instead of duplicating the wiring. Each action calls an itemcommands function on the open document, returns early when there is no m_doc, and then goes through one shared after-step that redraws and recomputes what changed.

Enabling these actions depends on the document and the selection, so UpdateActions has to call a matching update routine. The view's new propertiesRequested signal, emitted on a left double-click, should probably trigger the properties action too. A test should check that every action is a no-op without a document, and that the Ctrl+I, Ctrl+D and Ctrl+Shift+O shortcuts land on the right commands.